The EET records window, opened by clicking the status line in the sale screen, looks wrong and reads badly. The whole window takes on the status line's pale green (or orange or red) and its buttons turn flat. The column captions can come back without their Czech diacritics. The payment time shows as the raw ISO string that was sent, and the amount shows unformatted. Cashiers need this window to look like the rest of the program and to show times and amounts as they would read them. The test should open the window the way a cashier does, from the line.

Today the test builds an EetRecordsWindow directly, calls refresh and show, checks two rows, checks that the refused receipt is first, takes a screenshot, and resends. That path never goes through the status line. So it cannot catch what the cashier actually sees. EetStatusButton sets an unscoped style sheet on itself and opens the window as its own child, so the colour and flat-button styling cascade into the dialog. The captions come from SQL aliases, which probably lose their háčky when they pass through the connection's character set. The time and amount columns are passed through untouched from the query model.

The fixes are in the other files: the button's style sheet is scoped by class name, and the dialog is parented to window(). Captions are set with setHeaderData after the query. A small QSqlQueryModel subclass formats the amount with text::formatAmount and right-aligns it, and reformats the ISO time as "d. M. yyyy H:mm:ss". If the time doesn't parse, it falls back to the raw value. I'm keeping formatting in the model rather than a delegate so that the test can read display data directly.

In this test I want to drive the real path. I'll use t.inModal with the window title "Evidence tržeb EET" and click the line as the trigger. Inside, I cast the widget to EetRecordsWindow and check the following:
- there are two rows;
- the first five header captions match exactly, háčky included;
- row 0 holds the second receipt, its state is "odmítnuto", and its amount is "50,00";
- the time matches a regex for the day-month-year, hour-minute-second shape, not a fixed string, since it depends on the run's clock.

For the look, I grab the window and compare a pixel near its bottom-left corner with QApplication::palette()'s Window colour. A leaked green background would fail that comparison. I'm assuming the corner isn't covered by a child widget that paints its own background. After the screenshot I select row 0, call resendChosen, and reject the dialog so exec returns. The existing QTRY_COMPARE on two 'P' rows and the "EET: vše odesláno" line text stay as they are afterward. I also need to include QApplication and QRegularExpression.